The connection-forms test suite includes a test that clicks buttons on the TElaborazioni hub and expects them to open the connections and quantitative dialogs. That test no longer fits how the hub is meant to be covered. The suite should drop it and keep only the tests on the individual forms' behaviour.

HubOpensTheRegisteredDialogs builds both grids and installs a modal hook that records each dialog's objectName and returns 0. It then constructs TElaborazioni with a null parent, clicks VedeConnessioni and Quantitative, and expects the sequence "TConnessioni" then "TQuantitativeElab". It is the only test in this part of the fixture that reaches into the hub's widgets. Every other test drives the connection forms directly, such as the quantitative save-and-restore test that checks the help page 74. The hub's wiring is probably changing in a related edit, or its coverage is moving to another suite, so this test pins buttons and names that no longer belong here.

The simplest path is to delete the test outright rather than rewrite it to match new hub internals. That leaves the fixture and namespaces untouched. Once it is gone, I still need to check whether SetModalHook, the grid generators and the TElaborazioni include are used by any other test in this file, and whether the hub is covered elsewhere.